Narrow and wide text are converted in several places, each with its own rules. Status messages widen bytes one by one as signed chars and narrow wide text to its low byte, so non-ASCII keywords come out garbled. The logger and the grating surface plugin each carry their own UTF-8 code. I want one consistent behaviour: status and log text should be UTF-8 both ways, and file names should still round-trip exactly, stray bytes included.

Right now the grating surface plugin defines its own wideToUtf8 and utf8ToWide. That decoder keeps any byte that is not valid UTF-8 as a character with the byte's value, and it refuses overlong forms. The logger has a separate appendUtf8/appendCodePoint pair. It maps surrogates and values above 0x10FFFF to U+FFFD, and it also carries a special case that turns negative wchar_t values back into bytes, because status keywords reach it widened as signed chars. Its appendBytes widens bytes as Latin-1 rather than decoding them. GSTAT::s2ws widens byte by byte, and get_message keeps only the low byte of each wide character. These disagreements are the real fault. I'll move everything into one shared text header. File names get a lossless pair, text::fileNameFromWide and text::fileNameToWide, with the existing stray-byte behaviour. General text gets text::wideToUtf8 and text::utf8ToWide, and for those, invalid input becomes U+FFFD. Once status text decodes properly, the logger's signed-char workaround can go, and the logger can call the shared functions directly.

The tests need updating to match. The file-name round trip must still cover accented, Cyrillic, CJK and astral names, a lone surrogate and the empty string. Stray bytes must stay one character each, and "\xC0\xAF" must not turn into '/'. For status text, the old byte-for-byte test should be replaced with checks that UTF-8 keywords decode to their characters and re-encode unchanged. Wide keywords should come out as full UTF-8, and a bad byte should become U+FFFD while the rest of the keyword stays intact.